Charts read from old binary Excel workbooks lose their own number formats: axis formats, and series or data-label formats set apart from their cells. They should keep the format's code rather than fall back to whatever the cells use, so the charts render as the author set them.

Today `numberFormatIndex` does two jobs in one pass. It checks the `m_numberFormatIndex` cache, works out the format code from `m_oldFormats` for BIFF 4 and earlier (or the later table otherwise), falls back to "General", and then registers that code in `m_book.styles.numberFormats`. The chart stream needs only the code string for an IFMT or BRAI id, to store as an axis's or data's `formatCode`. Calling `numberFormatIndex` would add an entry to the book's style table for any chart format code not already in it, and it is non-const. So I'm splitting the lookup into a const `numberFormatCode` that returns the string, "General" included, and leaving `numberFormatIndex` to handle the cache and registration on top of it.

Behaviour for cell styles should stay exactly as it is. A test should pin that an unknown id, or one with an empty code, still yields "General". It should also check that a chart axis with an IFMT gets the workbook's code with `formatLinked` false, and that `numberFormats` does not grow because of it.